A save into an existing file reserves only the blocks the file already has. On a disk that writes every overwritten block to a new place, that reservation does not guarantee room. Such a save must then be refused before any byte changes. Today the check knows btrfs, bcachefs, ZFS, nilfs2 and some network and FUSE file systems, but not an overlay whose upper layer is on btrfs, and not any other unrecognised disk. On those, a save can run out of room partway through the overwrite. Every disk not known to overwrite in place should be treated with the same care.

`WritesOverwrittenBlocksAnew` switches on `f_type`. It returns true for a fixed list: `BTRFS_SUPER_MAGIC`, bcachefs, ZFS, `NILFS_SUPER_MAGIC`, NFS, CIFS, SMB2, 9p, Ceph and FUSE. Everything else falls to the default and returns false. An overlay mount reports its own magic, not that of the disk beneath it, so it counts as a disk that overwrites in place. If the upper layer sits on btrfs, the save reserves only what the file already holds. It then overwrites, and each overwritten block needs fresh room the reservation never promised. The comment already admits the network and FUSE cases hide an unknown disk behind them. An overlay, or ecryptfs, hides one in the same way.

I could add the overlay magic to the true list. That fixes this one case and leaves the next stacked or unfamiliar file system open to the same failure. The list of disks that may copy on write can never be complete. The list of local disks known to overwrite where a block lies is short and checkable. So I invert the switch. `EXT4_SUPER_MAGIC` (which ext2 and ext3 share), `XFS_SUPER_MAGIC`, JFS, `TMPFS_MAGIC`, `RAMFS_MAGIC`, `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC` and HFS+ return false, and the default returns true. JFS and HFS+ need local constants, as bcachefs and ZFS did before.

The cost of the inversion is on unknown disks that do overwrite in place. There a save now needs free room for the whole new picture and may be refused when it would have fit. That is a refused save with the file untouched, against a half-overwritten file, so I accept it. An overlay on ext4 also takes the cautious path. Telling its upper layer apart is not possible from `statfs` alone, and copy-up on overlays may need the room anyway.

The comment above the function has to say that the unknown case now means "may write anew". It should also say the named local disks are the only ones trusted to overwrite in place. The scratch-disk helpers in the test support probably need an overlay-on-btrfs kind, a readable name for each kind, and a way to mount it. I still need to check how they lay out lower, upper and work directories inside the 256 MB btrfs image.

The btrfs test should run its cases twice, once on plain btrfs and once on an overlay over btrfs. Each kind gets its own mount directory and its own child. The cases are: refused with no room, refused for the larger picture with room for its new end but not the overwrite, and saved with room to spare. On a refusal the second name must still read the old bytes. Size, `st_blocks` and `f_bfree` must not move. A child that cannot mount must not fail the test. A helper probably maps exit code 125 to "not run" and judges the rest, and the test skips only if neither kind ran.

Comparing multi-megabyte byte vectors with `EXPECT_EQ` prints them in full on failure. Counting differing bytes and expecting zero keeps the output readable. The comment over the test should name the overlay case next to btrfs.